Several test files spend two or more assertions on facts that belong together, such as a pair of window handles, or a read-back log held in a throwaway local. The tests should check each such fact with one assertion. They should read more directly and fail with one clear message that shows the whole expected state.

In the QtHost fixture's SetUp, I check main and second with two separate ASSERT_NE calls against nullptr. SetUp cannot go on unless both windows exist, so one ASSERT_TRUE on main && second says the same thing with less noise. I lose the report of which window failed to open, but I accept that for a fixture precondition. In the UDisks2 eject test, the log is read into a local named calls that is used only once. I can pass testReadFile(log) straight into the EXPECT_EQ, and gtest still prints the actual text on failure. The per-case loop, the cleared log and the kill of the fake service all stay as they are.

The same tidy-up runs through the other test files. There I use std::make_pair and std::make_tuple so that related fields are compared together, and I replace `if` guards around expectations with conditional expressions. This is a readability change, except that the WindowProc loops now also check the table value against 0 when nothing was seen. The thing to confirm is that every test still passes and still fails where it should. SetUp's early return on a null window matters most, because the handler and draw calls that follow must not run on a null window.